The electricity effect still flickers too fast. Its arc pattern and the glow's flicker change every two frames, and at 40 frames a second that comes close to strobing. Each arc pattern and flicker value should hold for three frames, so the effect reads as arcing electricity rather than a flashing screen.

In drawElectricity, two things key off c.frame / 2. One is the background flicker, drawn per pixel through hash01(808, c.frame / 2, 0). The other is the arc pattern, which seeds the Rng with 8080 + 17 * pattern and sets the bolt count to 2 + (pattern % 2). So a new random arc layout, and a new bolt count alternating between two and three, appears every second frame. At 40 frames a second that is about 20 changes a second, which is still harsh.

I divide by 3 in both places. The glow and the bolts then change on the same frames, and neither one changes on its own between pattern changes. I also update the comment so it says three frames. The seeding scheme stays as it is, so each pattern remains deterministic for a given frame. A test should pin that c.frame values 0, 1 and 2 draw identical images and that frame 3 can differ.